On Windows, the menu start and the send command look for the menu's settings folder only through XDG_DATA_HOME and HOME, which Windows users usually don't have. The menu folder should be the user's application data folder (%APPDATA%\Tarvelo) there. Other systems should keep the XDG location.

Right now EnterMenuSettingsFolder calls MenuFolder(getenv("XDG_DATA_HOME"), getenv("HOME")) directly. The send command builds its settings-folder choice from the same MenuFolder call. On Windows HOME is normally unset, so the menu start fails with the "HOME が設定されていません" error, and the send command has no menu folder to fall back on. I'll add a single SystemMenuFolder that first asks SystemDataFolder("Tarvelo") from platform/Folders.h. That should give %APPDATA%\Tarvelo on Windows and probably nothing elsewhere. If it returns nothing, it falls back to the XDG rule. Both callers then share one definition instead of each repeating the getenv pair, and the header comment gets updated to match.

When HOME is unset on a non-Windows system, the error message still names ~/.local/share/tarvelo. That is right there, but the Windows failure text probably deserves a look. The --help text should describe the folder per platform too, using kMenuFolderHelp. Tests should cover the fallback: when SystemDataFolder yields nothing, SystemMenuFolder returns the same result as MenuFolder of the environment.